A sermon file can hold a title, point, heading, quote, scripture, series or occasion place of any length, and any number of lines. The sermon views can only lay out texts up to a certain length, and huge files bog everything down before anyone sees them. Opening such a file should fail cleanly with a clear reason, instead of producing a window that cannot show it. The reason should say which limit was hit: a text too long, or too many lines. Files exactly at the limits must still open.

Today `SermonDocument::readDocument` checks only two things. The bytes must decode as text, and the Markdown body must parse. Whenever it refuses a file it sets `ReadError::CorruptFile`. Nothing bounds how long any one text is or how many lines the file has. So the views can be handed a title or point longer than they can lay out. A huge file also gets decoded and parsed whole before anything notices.

I want two distinct refusals that the document manager can turn into its own messages. The first is a too-many-lines refusal. I count lines in the raw bytes before decoding, so nothing costly is done for an oversized file. The count is the number of line feeds, plus one if the last byte is not a line feed. That way a trailing line with no terminator counts, and a final newline does not add a phantom line. The second is a text-too-long refusal, checked after parsing. It covers the outline's texts, using the node tree's longest text, and the front matter's scripture, series and each occasion's place. It also covers the reason kept for front matter that could not be read, because the window quotes that reason back. That last case is easy to miss: a bad `duration` value that is itself very long ends up in the reason.

I keep the lambda `fail` defaulting to CorruptFile, so undecodable or unparsable files still report as corrupt. I could instead have truncated long texts on load. That would silently change the sermon and later save a shortened file, so refusing is better. The editing fields need matching limits, so nothing typed or pasted can exceed what a file may hold. That work belongs in the field and editor code, with their own tests.

The tests here have to pin down the exact boundaries. For each kind of text, a file whose text is exactly the longest allowed must open and report None. One character more must return null with TextTooLong. The duration case checks that the quoted reason is counted too. For lines, a file of exactly the most lines allowed must open. Adding one line must be refused with TooManyLines, both when it ends in a line feed and when it ends in an ordinary character.